The benchmark harness that runs the real VantrelHeadless picks its port by briefly binding port 0, closing that listener, and handing the number to the child. Between the close and the child's own bind, another program can take the port. When that happens the benchmark either waits out the full startup deadline or talks to the wrong listener. The harness should make sure the child really listens on the port it was given, and try another port if that one was lost. If it still cannot start, it should say why instead of failing silently.

Right now the constructor of HeadlessProgram opens a base::TcpServer on port 0 across both loopback addresses and records the port. It then drops that listener, writes vantrel.ini naming the port, and forks and execs VANTREL_HEADLESS_PATH with HOME and XDG_CONFIG_HOME pointed at the temporary home. After that it polls for up to 60 seconds, returning as soon as a comm_test::Client to 127.0.0.1 on that port reports ok. The destructor sends SIGTERM and waits on pid_ unconditionally.

The flaw is the gap between dropping the probe and the child binding. Any other process, including a parallel test, can claim the port in that window. The child then cannot bind and exits, but the loop never notices, because it only tries to connect. If something else is now listening there, the client may even connect to that stranger, and the benchmark proceeds against the wrong server. If nothing is listening, the loop burns the whole minute and returns with no indication of failure.

The other tests in this project are moving to a shared helper, base::testing::on_free_listener_port, which chooses a port and calls a start function. That function reports PortOutcome::taken when it lost the port or ::ours otherwise, and the helper retries on another port when it is taken. I'll use the same helper here rather than holding a probe socket open, because the program binds the port itself and cannot inherit a descriptor through this exec path. I'll move the INI writing, the fork, and the wait into a private start(port). The constructor stores whatever port comes back, and if that is 0 it prints the helper's reason to stderr.

The wait loop inside start needs two extra checks. First, on each pass, a non-blocking waitpid tells me if the child has already ended. The program exits with 2 when it cannot start, and with this INI that can only mean its port was taken. So exit status 2 means taken, and any other ending counts as ours, since it is a real failure and retrying would hide it. Either way pid_ goes to -1, because the child is already reaped. Second, a successful connect is not enough proof, since another listener could answer it. I'll require base::testing::process_listens(pid_, port) before the client check, so the socket must belong to our child.

If the deadline passes, I return ours, matching the old behavior of giving up without a retry. pid_ stays set in that case, so the destructor still terminates the child. The destructor must now skip kill and waitpid when pid_ is 0 or below, so it never signals an invalid pid. The INI file is rewritten on every attempt, which is why it moves into start. The includes change as well: cstdio for fprintf, and the listener_port header replacing base/tcp.h, which this file no longer needs.

A test would pin this down by occupying the first chosen port with a foreign listener. It should check that the harness ends up on a different port that the child itself owns. It should also confirm that a child exiting with anything other than 2 is not retried, and that the destructor behaves correctly after the child has already been reaped.